The DouWanSite adapter's `poll` and `submit` statements wrap lines in a way the project's formatter would not, and the same kind of drift appears in other site adapters. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

This is purely a layout fix. In `poll`, the `game` declaration breaks after the equals sign even though the `gbkPage` call fits on one line within the column limit. In `submit`, the 28-variant early return puts the `if` and its `submitSavepress` call on one long line, where the formatter wants the body on its own line. Neither construct changes behaviour. `poll` still reads the sgame balance, fetches page 1, and picks `cutResultRow` or `cutDigitRow` by `isTenGame`. `submit` still sends 17 with `pressList` for variant 28, returns an empty result for anything other than 10, and collects boxes 1..10.

I am running the formatter rather than hand-editing so the layout matches what it will produce on every later save. The MoDouPiSite `countdown` call is being rewrapped as well, with its break moved to after the equals sign. Other adapters probably need a look too. No test should change. The existing poll and submit tests should pass unchanged, and a formatter check is the only real guard against this drift coming back.